While a message box that the program asked for is waiting, another program can show and then hide the wait window over DDE. When the wait window hides today, it enables the frame again. That happens even though the box is still waiting and had disabled the frame itself. The user can then work in the frame behind an unanswered box. Hiding the wait window should leave the frame to the box, so the box stays in front. The frame should come back only when the box is answered, the same way it already works after a print's abort dialog.

Right now TBaseCommands::ShowWait disables the frame without checking anything, and HideWait calls EnableWindow(FrameHandle(), true) without any condition. So HideWait assumes the wait window was what disabled the frame. That assumption is wrong when a box already holds the frame. A DDE client's command such as WartenStart followed by WartenStop can come in while a Mitteilung box waits. In that case the frame gets enabled underneath the box. TPrintingFrame already deals with this case for the abort dialog: it records IsWindowEnabled before disabling, and stores the result in wasEnabled_.

I'll move that record-then-disable step into a shared function, HoldFrame, which returns whether the frame was enabled. TPrintingFrame and ShowWait will both use it. ShowWait keeps the result in a new member, waitHeldFrame_, and HideWait enables the frame only when that member is set. I could instead ask in HideWait whether some box is open. But the state of the frame at the moment the wait window shows is the simpler signal, and it matches what printing already does. Since ShowWait holds the frame only when wait_ is null, showing the window twice can't overwrite the flag. Rule 7 in the header comment needs the exception written down.

The test runs under Xvfb. It opens a form, sends a Mitteilung over DDE, waits for the "Warten" window, and then sends WartenStart and WartenStop together. Both DDE calls must get acknowledged. After that, the box titled "Warten" must still be the window that xdotool lists. Once Return answers the box, the frame title "Kunden_Verwaltung - [Eingabe]" must be listed. The errors file must be empty, and the process must still be alive at the end.